The netquill-monitor command shows a four-part version number, and its last part is only a build counter that belongs to the Windows resource. Users and packagers should see the package's three-part version. The help text also leaves several things out. It does not say that the service repeats at the stored interval even when auto refresh is off in the desktop program. It does not say that a failed lookup is tried again at the next interval, or that watchNetwork=1 triggers a lookup on each network change. It does not list the exit statuses. Scripts and systemd units need those statuses to react correctly.

Right now main() builds the application version from four BuildIdentity fields: VersionMajor, VersionMinor, VersionPatch and VersionTweak. So --version reports something like a.b.c.d. The tweak number only counts builds for the Windows resource. It confuses anyone comparing with the package version, so I drop it and keep major.minor.patch. I'll add a short comment saying why the fourth number is left out, so nobody puts it back. BuildIdentity itself should stay as it is, because the resource probably still uses VersionTweak.

The description passed to QCommandLineParser says the service looks up at start and then at the stored interval. It doesn't say that this ignores the desktop program's auto refresh checkbox. A user who unticks auto refresh would expect the service to stop repeating. So I spell out that the service always repeats at the stored interval and that --interval overrides it. I also add that a failed lookup is retried at the next interval, and that watchNetwork=1 adds a lookup after each network change. Before I write those sentences I still need to check the service loop to confirm both behaviours. The --interval option's own help line gets a matching note that the service repeats even where auto refresh is off.

The exit statuses go into the description as a small table. 0 means done, and the service returns 0 on SIGTERM or SIGINT. 1 means failure: a failed lookup under --once or --print; a failed notice, command on change or address save under --once; no home folder or an unreadable settings file; or, for the service, a lock already held by another instance of this user or a lock file that cannot be made. 2 means bad arguments. I'll check each of these against the actual return paths before listing it.

Tests should pin down the bad-argument cases that give status 2 with their messages. That means --interval together with --history, --history together with --print, and --interval with no value. A --version check that expects three numbers would guard the version change.